A directory entry whose name is only blanks is accepted today. Such an entry shows as nothing in the lists. Saving it should be refused with "Please enter a name", and the focus should go to the name field. Blanks in the number fields should still be allowed.

CheckEntry treats the name as missing only when typed.name is empty. The other fields are checked the same way, in order, each with its own message and EntryField. A name of " " is therefore not empty, and the entry is saved. It then appears as a blank row in the lists, and the user cannot easily find or tell it apart. I want the empty test for the name to also catch a name made only of blanks, and return the same refusal and field. I will use a helper, IsBlanksOnly. The number fields stay as they are, because blanks there are not the same problem.

The helper should probably treat a no-break space as a blank, not only the ASCII space, since a pasted name can contain one. A name like " Cy " with visible text must still pass. The existing test that expects an all-blanks entry to be accepted now has to keep a real name. New cases should pin down the refusal for one space, several spaces, and spaces mixed with a no-break space, and acceptance for a padded name.